The end-to-end tests call their helpers under a mix of naming styles. The helper that runs the command-line tool and returns its exit code and output is called RunCli, capitalised like a type, while other test code names functions in lowerCamelCase. This makes the suites harder to read and to extend, because nobody can tell from a name whether it is a function or a class. The helper should be renamed to the project's lowerCamelCase style in every suite that uses it. Every test must keep checking exactly what it checks today.

This suite drives the command-line tool through the shared helper RunCli. The helper takes a list of arguments, and in another suite also a timeout such as 15000. It returns a CliRun with exitCode, out and err. The tests here check several things. An unknown command gives exit code 2. So does an unknown LAN host. Port names like "-1", "301", "1000" and "COM1" are refused with a message starting "lumetra-cli: \"<port>\" is not a serial port". "127.0.0.1:70000" is rejected with the exact "is not a TCP port (1-65535)" text. "bank --help" exits 0 with the bank usage line. Bad hex in a decode file is reported with its position. --version prints the tool name. A decoded capture reports its check results. None of that behaviour is in question. Only the helper's name is out of step.

The name matters because the test support code is moving to lowerCamelCase for free functions and helpers. EndpointRow, Args, Describe, NextFace, LayerOutcome, Encoded, MakeOutput, Footprint, SizeOf, ReadWholeFile and ThreeByTwo are all being brought into that style in the other suites. Some project functions called from tests change name at the same time, such as graphics::readPictureFile and heightsOf. The guard's Connect becomes connectLink. RunCli is the most widely called of these helpers. If it kept its old name, the mix would stay visible in nearly every end-to-end test.

I could leave a forwarding RunCli next to the new runCli so call sites could move gradually. That would leave two names for one thing, which is the very confusion this work is meant to remove. The helper is only used inside the test tree, so a single rename of the definition and every call site is cheap. The compiler catches any call I miss, because the old name simply stops existing. I prefer that clean break.

This file only needs the call sites renamed. That covers the usage checks, the loop over bad ports, the data-driven slip test that prepends "--lan 127.0.0.1:9" to its arguments, the bad-hex decode, the version check and the capture decode. The arguments, expected exit codes and expected message strings stay exactly as they are. I must not alter any string while editing, since the assertions compare err and out text exactly. WriteFile is still called here unchanged. Whether it joins the rename belongs with the shared helper code and needs a look there, not in this pass.

Beyond this file, the declaration and definition of the helper in the shared test support code have to change together with every suite that calls it. That includes the bad-input suite, which passes a timeout, and the render and text suites. The rename has to land everywhere at once, or the test build breaks. A project-wide search for the old name afterwards should find nothing.

No new test is needed, because nothing observable changes. What pins this down is that the whole test tree builds with the old name gone. It also depends on the existing assertions passing unchanged. This file checks the exit code 2 and the exact error messages for slips, and exit code 0 and the expected output for help, version and decode. If any of those started failing after a pure rename, it would mean an edit touched more than the name.